When the add-in is disconnected, for example at host shutdown, not every open comments window gets closed if several are open. Some stay visible, skip saving their options, and remain on the list of open windows. Disconnection should close every window, in the order they were opened, and each should save its settings as it closes.

`frm_Selection::unloadAll` loops over `registry()` and calls `close()` on each entry. The test's own comment says that closing a window takes it off the open list while the windows are being closed, so the loop is walking a list that shrinks under it. Entries shift down and get stepped over, which is why some windows survive. The fix is to take a snapshot of the list first and close from that copy. I hold the snapshot as `QPointer`s and skip any that have become null. Saving a window's options can show a message, and that runs events which might delete another window before its turn comes. Keeping the snapshot in registry order also keeps the closing order the same as the opening order.

The test opens four windows through the connector's menu item and sets each one's `txt_CR` to a distinct value. It then disconnects with `vbext_dm_HostShutdown`. It checks that `openWindows()` is empty and that none of the four windows is visible. It also checks that the "Carriage Return" setting ends up as "4", which shows that the last window opened saved and that no other window's save came after it.